When a rule apply left unfinished by an earlier run is picked up by the next poll and its move loses the connection, the apply is given up for good. The messages it had not yet moved stay in the inbox. A transient failure like that should leave the apply for the next poll to finish. Only a refusal the server would repeat should end it. Messages that did move before the cut should still count in the poll's moved total. A storage or record failure should also leave the remaining applies for later rather than abort everything. Applies of a removed account should not linger.

Today `finishInheritedApplies` reads the inherited rule IDs from the intent log and lists the account's rules. It runs `applyRuleToInbox` for each rule it finds, with folder creation on. The only errors it rethrows are a quit in progress or `isAuthFailure`. Every other exception is logged as "gave up", and then `endApply` runs unconditionally. A network reset in the middle of the move therefore lands in the give-up branch, and the record is erased even though the server would likely accept the move a moment later. Another problem is that the moved count comes only from the returned `movedCount`. When the apply throws partway through, entries already written to storage are never counted in `handled`.

I want the decision keyed on whether the error may pass by itself, so I use `mayPassByItself` in place of the auth check. When it holds, or when we are quitting, I stop the whole loop and keep this record and every later one. The same cause would probably cut those later applies too. When the error is one the server would repeat, I log it, end that apply, and continue with the next. A rule that no longer exists still just has its apply ended. I also need to check how `mayPassByItself` classifies rejected credentials, which used to be rethrown explicitly.

To count partial work I add an optional `int64_t* logged` counter that `applyRuleToInbox` increments. In the direct path it goes up after each `insertLogEntry`. In the move path it is passed through `moveAndLog` into `EntryLogger`, which adds the batch size after each atomic insert. That way the count matches what is actually in the log even when an exception escapes. I considered catching inside `moveAndLog` and returning partial results instead. But the exception has to reach this function so it can be classified, and a counter that is updated as each write happens is simpler and matches the log exactly.

Rethrowing would lose that partial count and skip the caller's normal completion. So I capture the first exception as an `exception_ptr` failure in `InheritedAppliesResult` alongside `handled`, and return. The whole body also sits in a catch-all. A throw from `inheritedApplies`, `listRules`, or `endApply` is recorded the same way and leaves what remains for the next poll. The result type has to gain that failure field and lose whatever the old second field was. The poll step has to rethrow the failure once its own work and the `syncCompleted` event are done, so the poll still fails visibly while keeping what it moved. I need to adjust the caller accordingly.

One edge this opens up is an account that is removed while it still has inherited applies. Nothing would ever poll it to end them. When `removeStoredAccount` drops the provider, it should end them too, ignoring a record write failure, since the account is never polled again.

Tests should pin three things. First, against Dovecot: an apply recorded by a "killed" run, whose move meets two session kicks so the provider's own reconnect also fails, fails the first poll with an error `mayPassByItself` accepts. That poll still ends with `syncCompleted`, keeps the inherited apply, and leaves all three messages in the inbox. The following poll moves all three, reports three auto-moved, and clears the record. Second, in the poll-step tests, `CutShortProvider` should make the cut configurable: a lost connection keeps the apply, while a repeated refusal gives it up and logs it. Third, the partial count should show up in the moved total.